"Clear all memos" removes the memos one at a time, walking back from the end of the event list, so every removal shifts the rest of the list and touches the memo-by-day index again. A calendar with many memos pays for this once per memo. The memos should go in a single pass, with exactly the same result as today: the other entries stay in their order, the header counts what remains (and is left alone when there was no memo), and the day index still answers as a walk of the list would.

Today the click handler for "Clear all memos" runs its own loop. It goes from the last record down to index 1 and calls DeleteEventFromArray(k) on every record whose Kind is exactly "Memo". Each call removes one record, which shifts everything after it. It probably also updates the header and the index. The cost therefore grows with the number of memos times the size of the list, and the knowledge of what a memo is and how the header is kept sits in a UI handler rather than next to the other list operations.

I want a list-level operation on EventList that drops every "Memo" record after the header in one std::remove_if and erase, and reports how many went. Because nothing memo-shaped survives, the day index can simply be reset to the new size and marked fresh, with no rebuild. On top of that sits a stdBAlarmOrCal function beside DeleteEventFromArray that does the header bookkeeping, and the click handler calls it instead of looping. Speeding up the loop alone, for example by batching index updates, would still leave the repeated shifting. Adding a "bulk mode" to DeleteEventFromArray would spread a special case through the single-record path. A separate pass keeps both simple.

The point that needs care is matching the old result exactly, header included. The one-by-one path leaves the header text as the count of remaining records, so after a removal I set gaEvents[0].Text to size minus one. That also fixes a header whose count was already wrong. When no memo is removed, the old loop never called anything, so the header must stay as it was, even if it is stale or not a number. I only write it when the removal count is above zero. The kind test is case-sensitive, as the old loop's comparison with "Memo" was, so a record of kind "memo" survives. A list holding only the header returns zero at once.

The test file gets three kinds of coverage. First, the existing test of whole-list changes gains a clearing step after a removal. It checks that only the alarm remains, that the index is consistent for both days, and that a memo saved afterwards lands at position 2. It is renamed to match. Second, a new data-driven test runs the old back-to-front loop on one copy and the new operation on another, then compares their serialized form. That compares the header text too, not just the records. The rows cover memos only, memos mixed with other kinds including a lower-case "memo", no memos, a header alone, a header whose count is off, and a non-numeric header with no memo. The test also checks that no message prompt appears.

Third, the random-operation test that checks the index against a walk after every step gets "remove memos" as an occasional operation, taken out of the "assign" share. This is the test most likely to catch an index left stale by the reset shortcut.

The comment at the top of the file, listing what may change the list, should name "Clear all memos" as well. I should also look at whether any other caller has the same back-to-front loop and could use the new function.